Commands that change an archive's entries, such as import and set, load the whole archive into memory before editing it, and large archives hold that much memory. They should read the entries one at a time, replace only the ones they change, and write the result as they do today.

Today a ReadWrite command gets the archive loaded whole into context.narc. runSet checks the entry against narc.files and then assigns the composed entry in place, and runImport hands context.narc to importFromTree. Stream only reads, so none of the existing kinds can both read entries lazily and write some of them back. I'm adding an Edit kind to Command::Archive, plus an edits pointer on Context to the EditableEntries that run walks with rewind and next and changes with replace. With Access::Edit the document reads only the tables, and save(report, options) writes the file again with the replaced entries. A dry run still loads the archive whole and wraps it in a HeldEdits, because it has to print what would change. Inside a ROM image the archive is held whole anyway.

runSet now has to check the entry index against entries.count() and step forward to that entry itself. An unreadable entry returns Refused, and the runner reports it. The section check moves into sectionProblem so that it works on an EntryView. importFromTree probably needs an overload that takes EditableEntries. Tests should cover set on the last entry, an out-of-range index, a dry run matching a real write, and untouched entries coming through byte-identical.